Settings cards cut off wrapped text in some places. Any card that is not made through the local `makeCard` helper stays at the height its rows need at their preferred width. When a long translation wraps into more lines, that card cannot grow to show the extra lines, so text gets clipped. Every card should grow to fit its wrapped text.

Right now `SettingsCard`'s constructor sets a vertical size policy of `QSizePolicy::Maximum`. That caps each card at its size hint, and the hint is worked out at the preferred width. A long translation takes fewer lines at the preferred width than at the narrower width the card actually gets, so the cap is too low and wrapped text is cut. The `makeCard` helper in this file gets around this by setting the vertical policy back to `Preferred` after it builds the card. Any card built some other way probably still gets the cap.

I want to fix this in the card's own constructor by making the vertical policy `Preferred` there, with a comment explaining why. `makeCard` then only needs to construct the card. Keeping the workaround in one helper would leave the bug in every other place that builds a card directly. A test should pin down that no text is cut in any language; the existing NoTextIsCutInAnyLanguage test probably covers this, but it is worth checking that it reaches cards built outside `makeCard`.